Pasting a very long word into a legend box in edit mode is a problem today. The box lays the whole pasted text out at length, so the editor freezes for a long time. On the X axis the box also keeps only the first 32767 characters and silently drops the rest. A paste should behave like a long legend read from a file: it should be quick, and none of it should be lost. The performance suite should measure pasting into both legend boxes, with texts of several hundred thousand characters up to tens of millions, so that a slow paste is caught.

The benchmarks here open a curve file whose X or Y legend is very long and time entering or leaving edit mode. `EditorOnLongLegend` builds its legend from a `Shape` and `state.range(0)` through `legendOf`, writes it with `writeCurveFile`, and `press` clicks a bar control and then processes events. Nothing in the suite times text arriving in a legend box by paste. That is the path where the box lays out the whole text and where the X box truncates at QLineEdit's 32767 characters.

The benchmark needs to start from a short legend and let the clipboard carry the long text. So I give `EditorOnLongLegend` a second constructor that takes the legend string directly. The existing one delegates to it with `legendOf(shape, range(0))`, which leaves the current benchmarks unchanged. The paste benchmark opens on "LEGENDE". I add a `paste(Axis)` helper. It picks `ctl::EditXLegend` on the `BarId::Edit` bar or `ctl::EditYLegend` on `BarId::EditY`, gives that box focus, sends it a real Ctrl+V `QKeyEvent`, and then processes events so that the layout and paint after the paste are counted. I send a key event instead of calling a paste method because the key event goes through the same handling a user triggers. That keeps the benchmark valid whatever route the box uses to take the long text in. This needs `QClipboard` and `QKeyEvent`.

In `pasteLegend`, the clipboard is filled once, before the loop, with `range(0)` copies of 'a'. Small letters matter because the legend boxes are probably upper-case styled, so the paste also pays for case conversion as a real one would. Each iteration pauses timing while it reopens the file and presses `cmd::EditMode`, so only the paste is measured. A failed open reports `SkipWithError` and stops, as the other benchmarks do. I register it for both axes with 300'000 and 60'000'000 characters, in milliseconds. The X axis needs its own row because the truncation was specific to its box. The larger size shows whether the cost still grows with the length of the text.

The fix itself is in the bar controls. Pasting, dropping or middle-click pasting a text that would exceed what a box shows should go in the way a long file legend does: the beginning is shown and the rest is kept unseen. A box that stops when full should refuse the text with a beep. A shorter paste stays with QLineEdit's own handling. I should still check that reopening the file each iteration really resets the box, because otherwise the paste lands in an already huge box.

The unit test is what pins correctness; the benchmark only watches time. It should paste the lower-cased word into each legend box and check that the box's visible text stays within 4096. After leaving edit mode, the stored legend should still hold the whole word, not a truncated one, and it should survive both cancelling and confirming.